AI planes created from a mission file do not fly their missions. Creation ignores the goals listed for each air entry. The think step only decays recent damage and runs the ordinary plane update, so nothing steers the plane. Mission plane kinds also fail the base plane's archetype lookup, because they answer only the AI plane interface. AI planes should load their mission goals in file order and act on them each frame: take-off, flying, formation, strikes, bombing, escort, waits, hiding and reinforcements. They should also respect the battle area, and the player should get radio warnings near and beyond its edge.

Right now `TavrinAIPlane::Update` returns early to the plane update once crashed. Otherwise it subtracts the frame time from `damage_recently`, runs `TavrinPlane::Update`, and marks the model frame dirty when the plane is not network-driven. The goal stack exists, but only as storage: new, push, pop and free-all live in the AI plane's source file, along with just two push routines, `TvPushFlyToFor` and `TvPushEngage`. Nothing reads the stack, and `Create` never fills it from the descriptor.

What is missing is the whole behaviour layer, plus a way to turn a mission file's goal records into stack entries. Each goal code carries different fields. Some goals need more than one entry: take-off is the goal with three phases above it, and engage is the goal with its first phase. So I want one push routine per code, each returning 1 or 0, and a single `TvPushMissionGoal` that dispatches on the record's code and squares the radii on the way in. Form-on, escort and retaliate-on also touch the plane itself, storing an offset relative to the target or setting the engage parameter. Those take the plane as well as the stack. The station-keeping pushes return 0 and push nothing when the target does not exist, so a bad mission reference cannot leave a half-built goal behind.

I am moving the stack storage out of the AI plane's source file so the plane file keeps only interfaces, creation and the hit answers. The goal routines get their own home, probably next to the new behaviours. The behaviours need two things the current API lacks: a finished goal can sit below the top, so I add `TvUnlinkGoal`, which returns false when the entry is absent, and `TvFreeGoal` frees one unlinked entry with its nested goals. `TvIsEngagement` masks off the phase bits so the goal and its phases both count. I declare the behaviours and the shared steering (`aim_at`, `avoid_traffic`, `steer_clear`, `dogfight`, `strike`, `bomb`, `escort`, `hide`/`appear`) in a `tvai` namespace in the header. Tests can then drive them directly rather than through a full `Update`.

In `Create`, I push the mission's goals last to first so the file's first goal ends up on top. The goal count comes from the record, so I clamp it to the range 0 to `kTvMissionGoalCapacity` before looping. `run_goals` runs the top goal, then the nested goals while each keeps going. When one finishes, it is unlinked and freed and the walk stops for that frame, so I never touch freed memory. For the battle area I use the world box shrunk by 500 in x and z, with a warning band between 500 and 600 from the edges. `DrawCockpitHud` gives the radio lines for the band and for outside, then the normal cockpit display. `Destroy` still frees the whole stack.

Elsewhere, `TavrinPlane::Create` has to accept an archetype that answers only `IID_ITvAIPlane`. It tries `IID_ITvPlane` first and then the AI interface, and that file needs the AI plane header. The new `Update` order is the goals' behaviours, the battle area, the bank-rate limit, a new goal when idle, and finally the plane's own update.

Tests should pin down the following:
- Take-off stacks as 17, 18, 19, 16 from the top.
- `Create` leaves the first mission goal on top, and clamps a negative or oversized count.
- `TvPushMissionGoal` returns 0 for an unknown code and for a missing station-keeping target, leaving the stack unchanged.
- `TvUnlinkGoal` works on a deep entry and returns false for a foreign one.
- `TvIsEngagement` is false for null and true for phases.
- `area_of` returns each of its three results at the 500 and 600 boundaries.
- A finishing goal is removed and freed by `run_goals` without disturbing the entries around it.